Several table-driven test files each define their own PrintTo so gtest prints a row's name instead of dumping its bytes. Some files also use an ad-hoc lambda to name instantiated cases. We want this row-naming behaviour defined once and shared by every parameterised test, so the copies stop drifting.

Today this request test file defines a PrintTo for RequestCase that writes row.name, and it includes RowName.h by a bare relative name. The CsvLog, PollCycle and plcsim test files repeat the same PrintTo for their own row structs, and a couple of plcsim files pass a lambda where RowName() would do. Each copy is identical apart from the struct type. So a generic PrintTo should live next to RowName in the shared support header, inside telvaro::testing_support, and work for any row that has a name member. I will include that header by its full tests/support path and bring PrintTo and RowName into this file with using-declarations.

An overload for each type would not help, because every file would still need its own. Name lookup is the catch. gtest finds PrintTo through argument-dependent lookup on the row type, and RequestCase lives in telvaro's anonymous namespace, not in testing_support, so ADL alone probably won't find the shared template. That is why the using-declaration sits in the same namespace as the row. The plcsim files need the same declaration. Tests should still list cases by row name, for example as <prefix>/BatchReadRequest.<test>/<name>, and print the name rather than raw bytes.